When tessar runs unattended as a console/batch job under a service manager that captures stderr into the journal, its output is hard to use. Log lines are written with no severity, so the journal records errors and warnings at the same level as ordinary chatter. The non-interactive refusal to choose a configuration gets no severity either. A batch run also ends without a one-line outcome saying how many files were sent, refused or queued. And if the run fails during startup, nothing is left behind for status monitoring. We want severities in the journal, a closing summary line, and a stopped-run record in batch mode.

Right now the console front end registers a plain observer on the session log. That observer gets the line index and the text. It erases the progress line under the mutex, then writes the text to `out_` with fputs, a newline and a flush. It never sees a severity, so nothing can tell journald that a line is an error. The configuration dialog fallback is the same: when stdin or stderr is not a terminal, it writes "TESSAR: " plus the formatted kMsg03 text straight to cerr. When a run finishes, Esegui ends the run and moves on to the exit timer without printing any outcome. When FormCreate or FormActivate throws, it reports the error through MessaggioErrore and returns Stopped. Nothing is recorded that a monitoring check could read afterwards.

For severity, I'll switch to the observer's `lineWithSeverity` callback, which hands over a LogSeverity with each line. I'll also add one `Emit` helper that does the writing. When the output stream is a journal stream, Emit prefixes the line with its syslog severity, and otherwise it prints the line exactly as before. Whether `out_` is a journal is worked out once in the constructor and stored in `journal_`. The check guards against a null `out` before calling fileno, so tests can build the front end without an output stream. Checking once per line would be wasteful, and the answer cannot change during the run. The dialog fallback writes to stderr directly rather than through `out_`, so it checks STDERR_FILENO itself and prefixes as an Error. On a normal terminal, the text of both paths is unchanged.

Another option would be to have RunLog itself prefix lines. I'd rather not. The log also feeds other observers and possibly files, and the syslog prefix only makes sense on the stream that the journal captures. Keeping it in the console front end limits it to the console path.

The run summary goes into `EmitRunSummary`, called right after the run block in Esegui. It reads `run.LastRun()`. The run counts as failed if the summary outcome is Failed or if `run.Outcome()` is at or above OutcomeFailed. The second condition catches failures the summary did not record. If termination was requested, the run counts as stopped, and I use console::kMsg05 in place of kMsg04. Both formats take the outcome word plus sent, refused and queued counts. The outcome word comes from the operazioni table: kEsito2 for failed, kEsito1 for accepted, kEsito0 otherwise. That table needs its own include. Severity is Error when failed, else Warning when stopped, else Info. So an interrupted but otherwise clean run shows as a warning. A failed run shows as an error even if it was also interrupted.

For startup failures I'll call WriteStartStoppedSummary with the normalized reason when `dm_.IniConfigurazione` is set. Without a configuration there is nowhere to find the data folder. That function only writes in batch mode and swallows its own exceptions, so interactive runs are unaffected and the error path cannot throw a second time. The same call appears in the main startup catch so both failure points leave the record.

Tests should check the following. Under a journal stderr (e.g. with JOURNAL_STREAM set to match the stream), log lines carry the syslog prefix matching their severity. Without it, the output is byte-identical to today. The summary line appears once per run with correct counts and outcome word, using kMsg05 and Warning when stopped. A batch run whose startup throws leaves a stopped summary that the status check reports as critical. An interactive run leaves none.